The stress harness never checks the outcome of the window's periodic link check. When the check declares the ECU disconnected, nothing tells us whether the ECU really went silent or whether it answered every probe line promptly and the check still gave up. That second case shows the user a false "ECU-Disconnected", and it currently passes unnoticed. The harness should treat it as a breach of its own invariant, reported alongside the existing ones. The scenario printout should also list each link check, with its time span and whether it found the ECU, so a failure can be read against the wire log.

Today the scenario loop restarts `sinceCheck`, asks `link->EngineLinesOwed()`, runs the probe and gets `found`. It only keeps CPU and wall time, in `probeCpuMs` and `probeWallMs`, and it only adds those up on the owed path. If `found` is true it goes on to the quick identity reads. The result is otherwise thrown away. `check()` works from the wire and output logs, the confirmed list, the release time and the main loop's lateness, so a failed probe leaves no trace unless some other invariant happens to trip.

To judge a probe afterwards, I need each one's window on the same clock as the wire log. So I take `ecu->elapsedMs()` before the probe and again after it, not the harness's own timer, and push a small record of from, to and found into a list on `Scenario`. That record lives next to `checkEveryMs` and the probe timing fields.

I could simply flag every probe that came back not found, but that would be wrong. Some scenarios probably have an ECU that is meant to stay silent or drop replies, and there a failed probe is correct. What makes a failure false is evidence from the wire that the ECU did answer. So for each failed probe I count the empty lines the ECU received inside the window. For each one I look in the output for a "1,HS,DF" sent at or after that line and no more than 150 ms later. The breach fires only if every such line got its answer. I walk the output with a moving start index, so one reply cannot be credited to two lines. The search for a line stops once output times pass its 150 ms limit.

There are edge cases. A probe still running when the scenario closes is cut short by the close, not by a link fault. So I skip any probe whose end time is at or after `closeMs`, when a close happened. I also require at least three empty lines in the window, so a probe that was barely started cannot be judged on one or two lucky replies. The breach message gives the window's start and end and how many empty lines were answered, so the wire log can be read at the right spot.

Elsewhere, the new invariant has to go into the `Invariant` enum before `ExitInTime`. `kInvariants` is indexed by that enum, so its row has to go in at the same position to keep the two in step. I mark the row `kFreshKeeper` like the other link-ordering invariants, since that seems to be the group it belongs with; the exact meaning of that flag still needs a look. `scenarioText` should print each probe after the confirmed lines, with its start, end and "ECU found" or "ECU not found". Then a reader sees the verdict beside the ">" and "<" lines.

The test should show that a scenario whose simulated ECU answers every empty line at once never ends with a failed link check. It should also show that a probe against a silent ECU, or one cut off by EXIT, raises no breach. If the probe logic misreads live answers, the new row should name the window and the count of answered lines.